When the disk fills up while the source dump is being written, the failure has to come back as a write failure carrying the real system error. The space often only shows as missing when a file is closed. A dump that silently loses data must never report success.

Today several writers each build their own QSaveFile sequence and turn errorString() into a Write failure. Only the text is kept, not the errno. So a caller cannot tell a full disk from some other cause. Worse, a failure that only appears at close time is easy to miss. I am moving the whole-file writers onto the shared SafeFile helpers: WriteWhole, and AtomicWriter's Failure() and SystemError(). That gives one place that checks every write and the close, and that records SystemError. The cheaper option is to patch each QSaveFile call site, but that would keep the duplication and still drop errno.

For the source dump test, I want a way to make the next write fail on purpose. It should be able to fail either at the Write step or at the Close step, with ENOSPC. For each step, the test writes into a fresh temporary directory and checks two things: the result is FileFailure::Write, and SystemError equals ENOSPC. The close case is the one that matters most, because there every byte seemed to go out. The hook must affect only the next write, so that one iteration does not leak into the next. WriteBaseSource probably writes several files, so someone still needs to check that the injected failure reaches the result no matter which of those files it hits.